The standings print tests are looser and more scattered than they need to be. The winners test counts lines per printed heading rather than per sheet, and accepts any number of page breaks at or above the expected one. The standings test checks only the first and last page and never checks the page number in each sheet's head. Some cases are near-duplicates. I want these tests to pin the exact sheet layout: rows per sheet, one heading and one numbered page head on every sheet, and exactly the right number of page breaks. I also want fewer, sharper cases, so a real regression in pagination is caught.

Right now standPageBreak compares the "Speler " count on page 1 with min(n, 28) and on the last page with onLast. Pages in between are never checked. The loop over pages only asserts one "Pos" title per page and never looks at the page number in the head. winnersPageBreak is looser still. It walks the recorded texts, starts a new bucket at every "Plaats" and counts "Winnaar " lines into it, so it measures lines per heading, not per sheet. It also only asserts that NewPage occurs at least pages - 1 times. Its comment gives the reason: the test printer's tall lines might run the paper out before the 49th line. That tolerance is exactly what would hide a pagination bug, such as an extra sheet break or a heading printed twice on one sheet.

I want the winners test to mirror the standings test. It should assert exactly pages - 1 NewPage ops, and then use perPage for "Winnaar " and "Plaats" so every sheet gets a check: 49 lines on every sheet but the last, onLast on the last, and one heading each. For standings I fold the per-page row check into the loop, so it is 28 for p < pages and onLast for the last page. I also look up "Pagina " followed by signedNum(p) and require that it lands on page p. That checks each sheet's head carries its own number, which the old test never did. The exact-count assertion only holds if the recording printer no longer runs out of paper early for 49 winner lines. I still need to confirm that against the recorder's line height before relying on it.

With the loop checking every page, the single-page rows (27 for standings, 48 for winners) add little. The boundary rows 28 and 49, which give a header-only second page, and the rows just past them already pin the break point, so I drop the single-page rows. In standColumns, the "two digits before the point" row sits between the three-decimal and comma cases and covers the same tab position as the three-decimal one, so it can go too.

standCancelledDialog and standOutOfPaper set up the same messages capture and recording printer, so I merge them into standCancelledOrFailed. The cancel dialog lives in an inner scope. After it ends, an accepting dialog is created, failAfter(40, errOutOfPaper, ...) is armed, and ten rows are printed. One subtlety: the recorder is now shared. Whatever the cancelled run records, probably a KillDoc or nothing, comes before the failure threshold, so I need to check that failAfter counts from where I expect and not from the start of the recorder. The cancel half must still show the dialog once, with no texts and no message box. The failure half must show exactly one box, "Vul papier bij !!" titled "Let op!", no completion message after it, and documentsEnded 0.

The slot declarations at the top change to match: the two old names give way to the merged one.

The tests then pin exact NewPage counts, exact rows per sheet on every sheet, one column title and one numbered page head per sheet, and the unchanged PrintPagina, PrintRegel and MeldingTekst values. For cancel and failure, they pin that cancel is silent and that out-of-paper gives exactly one warning and no ended document.